The movement card editor keeps its own rules for saving a card, walking through the archive with the First/Previous/Next/Last buttons and confirming a duplicated card. These rules cover where a save writes, what each button loads at the ends of the file, and which messages appear. They are probably repeated by the other card editors, so any fix has to be made in several places and the editors can drift apart. The wanted outcome is one shared behaviour for saving, browsing and duplicating cards, with exactly the same messages and edge-case results as today. The remaining rules file should also wrap to a narrower line width.

Today the movement rules file holds three pieces that have nothing specific to movements in them. The first is duplicatedMessage, which tells the user to make their changes and press Salva. The second is storedPosition, which trims the position label and returns it only if it parses as a number of at least 1; anything unreadable counts as a new card. The third is decideMove, which maps a Move and a file count to a Step. The form's cmdSalvaClick uses storedPosition to choose between overwrite and append, then shows kUpdated or kInserted. Its navigate reads the count and switches on the Step kinds.

The need is reuse. None of this depends on the movement record layout: it works on a position label, a count and raw bytes. Keeping it here ties it to one editor, and every other card editor probably has its own copy. I am taking it out of this file entirely. The form will call shared save, reachability and browse helpers that work on the raw file, the encoded bytes and the position label. The header will pull in the archive's card file declarations, and the form will include the shared card actions. I am not keeping a thin movement-specific wrapper around decideMove. That would keep two sources of truth for the same table of outcomes.

The edge cases have to survive the move exactly. Previous at position 1 returns Nothing before the count is even looked at. Next on an empty archive clears lblPosizione and then reports kEmptyArchive, while First, Last and Previous on an empty archive only report it. Next from a new card loads record 1, because the missing position counts as 0, and at or past the end it does nothing. Previous from a new card loads 1. A position beyond the count loads the last record, by clamping to count, rather than failing on a missing record. A count that cannot be read, or a read that fails, is an access failure reported as an error.

Duplication has one quirk. When the file cannot be touched, the register reports it as a warning, not an error. The shared reachability check therefore has to take the message kind, and this form must pass Warning. The save path reports its access failures as errors and writes the resulting position back into lblPosizione on both overwrite and append. duplicatedMessage is still called by cmdDuplicaClick, so it must stay reachable through the shared header. kEmailMissing stays with the movement rules, because it is specific to this editor.

The rest of this file and its header only get rewrapped to the narrower width. Long conditionals in firstFailingCheck move their return onto a second line, and the one-line bodies of fiscalCodeAfterKey, emailAfterKey and acceptableYear become multi-line. Behaviour there stays identical. loadListedLine now takes a list line type instead of a string. That comes from the same reshuffle and needs a look wherever it is called.

For tests, any existing unit tests of decideMove and storedPosition should move next to the shared code and keep every case. That means Previous at 1, Next on empty with clearing, clamping past the end, Next at the last record, new-card starts, and storedPosition rejecting blanks, non-numbers, zero and negatives. A form-level test should pin that a failed touch during duplication shows a warning, and that save updates the position label with the right message.